Many of the core classes in the codebase carry opaque, abbreviation-style names: CDx_Gr for graphics, CXa2 for audio, CXi for input, CReSur for texture reloading, CLoadTex for picture loading, CLoadFile for settings, MapSceneEntity for the world state and WindowProc for window message handling. Game also lives under world/ even though it is the application's root object. These names say nothing about what the classes do, so newcomers struggle to find things. Everything should be renamed and relocated to descriptive names, with no change in behaviour, and the frame loop tests should keep passing unchanged in substance.

Today the frame loop test includes app/WindowProc.h, graphics/CDx_Gr.h, world/Game.h and world/MapSceneEntity.h. It builds a WindowProc, and it reaches the world state through game.mapScene for pictureNames, sceneState and loadingFlag. The production frame loop does the same: it binds a MapSceneEntity reference from game_.mapScene and constructs a CReSur to recreate textures after device loss. The cause of the trouble is naming alone. The behaviour is fine, but the identifiers hide what each piece is for.

I'm doing a pure rename across the project rather than adding aliases or forwarding headers. Keeping both the old and new names would leave two vocabularies in the code and would not move Game out of world/. So the headers become app/WindowEvents.h, graphics/Graphics.h, app/Game.h and world/WorldState.h. The classes become WindowEvents, Graphics, WorldState, TextureReloader, TextureLoader, Audio, InputSampler and SettingsFile. Game's member mapScene becomes world, which also reads naturally at call sites like game.world->sceneState.

The other users need the same edits. FrameLoop's constructor now takes a WindowEvents&. In Program, the constants move with their classes: MapSceneEntity::kSlots becomes WorldState::kSlots, and CXa2::kOk and CXa2::kTracks become Audio::kOk and Audio::kTracks. The graphics tests swap to CLoadTex → TextureLoader and CReSur → TextureReloader, and their member types become WorldState and Graphics. I should grep for any remaining mapScene or old class names, including in build files, since a missed one will fail to compile rather than misbehave.

For testing, no new assertions are needed. The existing frame loop tests are the check: scenes are chosen from the sceneState read at the start of a pass, and a lost device is rebuilt with loadingFlag cleared back to 0. They should pass with only the renames applied. The texture reload and device-loss tests cover the renamed reloader.